The test clock (ScopedClock and FixedClock) lives in a core header, so test-only scaffolding ships with the product code. Tests should get it from the test support code instead. Parameterized date cases should also get readable names in gtest output, not byte dumps.

This chart date test builds a tessaly::ScopedClock around a tessaly::FixedClock pinned to 15 January 2026, and it includes core/base/clock.h to get them. That puts a test fake in core. Several other test files use the same pair. The fix is to move them into the test support area under the tessaly::test namespace. Because this test is not inside that namespace, each use has to be spelled tessaly::test::ScopedClock and tessaly::test::FixedClock. The include changes to support/testclock.h. Every other user of the clock needs the same edit, and core/base/clock.h probably still needs checking to confirm it keeps only the real seam.

While I'm here, DateCase prints as raw bytes when a case fails. I'll add a PrintTo that quotes the input text, so a failing parameter shows which string it was. The assertion itself stays the same, including the streamed text on failure.